The code that opens a container and reads its header, entry table and planned outputs is called an "inspection" everywhere: the type, its header file, and the helpers that build JSON, print errors and open a container. That word suggests a deep check, but the pass only reads and plans, while verifying is a separate step that unpacks. The wanted outcome is a name that fits a read-and-plan pass, used the same way in every command, with no change in what users see.

Today every command starts the same way: it declares an `Inspection`, calls `inspectOrSay` to open and check the container, and then uses `inspectionJson`, `headerText`, `entryJson` and `printInspectionErrors` to report on the result. The object holds the path, the main header, the `plan` with its entries and outputs, and the `mainHeaderFault` and `tableFault` codes. It never unpacks anything. The verify code reports "unpacked and verified" only after its own per-entry work. Calling the read-and-plan step an inspection probably blurs it with that verification, and the names are the cause, not the behaviour.

I want one word for this step, and I am choosing "survey". The type becomes `Survey`, its header becomes "kx/survey.h", and the helpers become `surveyJson`, `printSurveyErrors` and `surveyOrSay`. The others, such as `headerJson`, `tableJson`, `entryJson`, `headerText` and `entryLabel`, keep their names and take a `Survey`. I could keep the old name as a type alias or leave forwarding functions in place. That would leave two vocabularies side by side, and the point is to have one. So I rename every use instead: this declarations header, the file that implements the JSON helpers (including its private `pieceOf`), and the info, list and verify commands with their `resultLine` and `verdict`. The comments that say "as the inspection saw it" and "a failed inspection" need the new word too. In the includes, the new header moves to its alphabetical place. I still need to check the build file lists, any other command such as extract, and the tests for the old names.

Nothing visible to users may change. The JSON keys ("container", "ok", "header", "table", "entries" and the per-entry fields), the text tables, the error lines and the exit codes must stay as they are. A test should run info, list and verify with and without JSON on a good container and on a broken one, and check that the output and exit status match what they were before.